When a simulated phone's profile makes reboot fail, the boot never ends. A halt or poweroff request is ignored just like a reboot. The run then hangs until the timeout. Tests need halt and poweroff to end such a boot cleanly, and only reboot should fail.

In the PID 1 signal handling, SIGTERM stands for reboot, SIGUSR1 for halt and SIGUSR2 for poweroff. Each one is appended to /sim/reboot-requests and recorded as a "reboot" line with its timestamp. After that, `b.finish(what, 0)` runs only when `dev.reboot_fails` is false. So the reboot_fails flag blocks all three requests, even though it is only meant to model a reboot that does not happen. A test that exercises a failing reboot has no clean way to end the boot.

I'll narrow the condition so that only SIGTERM is held back when `reboot_fails` is set. Halt and poweroff will still finish the boot. Logging and recording stay the same for all three, and the existing comment gets a note about this. A test should check these cases under a reboot_fails profile. A reboot is recorded but the boot goes on. A halt or poweroff ends the boot under its own name. Without the flag, all three behave as they did before.